On large levels, the waypoints file given to quillmere-solve can only ask for the player to reach a cell, optionally holding some number of rubies. Some stretches instead hinge on blowing up a creature so that a ruby lies on a cell. That cell is often walled in, and the player cannot stand on it. Waypoint files need a way to say "a ruby lies on this cell" as the end of a stretch, so those levels can be guided through.

Right now ReadWaypoints skips every line whose first word is not "way". It reads X, Y and an optional rubies count into a SearchGoal with exit false. The searcher's IsGoalState then asks for the player to be on that cell with RubiesCollected at least goal_.rubies. I want a second keyword, "blast X Y [RUBIES]", parsed the same way. It sets a new blast flag on SearchGoal, so other lines are still passed over and a bad line still throws. I could instead overload "way" with a mode field, but a separate word keeps level sources readable and keeps the parsing to one branch.

In the searcher, a blast goal holds when the board at (x, y) is tiles::Ruby and the rubies requirement is met. The player's position does not matter. The estimate needs changing too. Once no rubies are needed, aiming at rubies is wrong, and the cell is walled in until the blast, so I use plain Manhattan distance to it. The header comment must describe both line forms. Tests should show that a blast line parses with and without rubies, and that a blast goal completes when a ruby appears on the cell even though the player is elsewhere.